The world-clock lines and the IP-address lines in the time menu are guarded by a shared std::mutex that everyone must create and pass in, down to the test fixtures. All of this menu work runs on the main thread, so the lock is dead weight. Callers should be able to build these menu helpers without supplying a lock.

Right now WorldClockItems and IpAddressItems each hold a reference to a caller-owned std::mutex, menuloc_. RemoveLocMenuItems and updateIPMenuWithTitle take a lock_guard on it around their menu edits. The app delegate passes its menuloc into WorldClockItems, and the test fixtures (BreakWorld, Menus) keep their own mutex just to satisfy the constructors. The IP fetch goes through QNetworkAccessManager, which delivers on the owning thread, so the retitle runs on the main thread like the world-clock rebuild does. With one thread, the mutex guards nothing.

I could keep the lock to be careful, but a mutex that nothing contends for suggests thread safety that was never designed in. I'll drop the parameter, the member and the includes from both classes, and reword the IpAddressItems comment to say the class is main-thread only. The app delegate still has to stop passing menuloc and drop its member; that needs a look. Tests should still build and behave the same, with item removal and retitling unchanged.